The sample-day generator accepts any slaughter date. Its generated records go back up to 900 days before that date, so a date too near the start of the year 1 yields records dated before year 1. An early slaughter date should be refused with a clear error. Callers need a way to learn the earliest date that is accepted.

Today generate_sample_day checks only the number of animals. It rejects anything outside 0 .. kMaxSampleAnimals with std::invalid_argument and trusts the date. The identification documents are dated floor(passed) minus a random 100 to 900 days. So a slaughter date close to 0001-01-01 pushes document dates, and probably other derived dates, below year 1. I'd rather refuse those dates at the entry point than clamp the random offsets, because clamping would quietly change how the records look.

I'll put the 900-day look-back in a named constant in the header and use it in the document offset too, so the bound and the check can't drift apart. I'll also expose earliest_sample_day() so callers can find the limit. The check compares the floor of the date's days, since the time of day is ignored, and it throws invalid_argument with a message that gives the earliest date. The header comment on generate_sample_day needs updating to match. Tests should show that 0001-01-01, the day before it, and the day before earliest_sample_day() all throw. They should also show that a large run on earliest_sample_day() itself produces no date in any table before year 1.